The block form's comb types (38 to 40) are slow. Each sub-voice is run on its own through a scalar per-pass comb, with its own pair of rings. We want the combs to cost less per block, and the audible output must stay exactly as it is today.

Right now, for each of the n sub-voices, process() stores the a[j] and b[j] frames to scalars and shuffles them into left and right arrays. It then calls runComb with rings 2 + j and 8 + j at full scale and packs the results back. The sub-voices share combDelay, combPos and the fill, so only the rings differ, yet each one repeats the position arithmetic and touches a separate, far-apart ring. I plan to move the rings into a subRings array that holds two sub-voices side by side per frame and channel. Then a runCombBlock can process a pair in both channels as one vector. kRings drops to 2.

Edge cases: an odd n leaves the last pair half-used, so the unused sub-voice's rings must stay untouched. The validity of reads while the ring is still filling must match runComb. Ping-pong needs the crossed sources and negated gain. A test should compare the output for types 38 to 40 with the old per-sub-voice path, for every n from 1 to 6, both before and after the rings fill.